On the multi page, the per-part sliders for MIDI channel, patch bank, and low/high key show the raw stored numbers. Users see something like 0–16 instead of "1"–"16" and "Off", 0-based bank indexes instead of letters, and key numbers instead of note names. Typing into a slider's text box also expects those raw numbers. The sliders should show channels as 1-based with "Off" for the top value, banks as letters, and keys as note names such as "C4". Typed text in the same forms should be accepted and sent to the synth as the correct stored value.

Each part slider on the page stores a MultiRecord field and sends a part change when it is edited. Today its text is probably just the integer value, so channel 16 reads as a number rather than "Off", bank 1 reads as "1" rather than "B", and key 60 is not shown as a note. The fix belongs in each slider's text-to-value and value-to-text conversion, chosen by field, so the displayed value and the stored value stay separate. Formatting outside the slider, for example in a separate label, would leave the slider's own text box still parsing raw numbers.

The mapping is as follows. For the channel, stored 0 shows as "1", and typing "5" stores 4; stored 16 shows as "Off". For the bank, typing is case-insensitive, so "c" stores 2. For keys, stored 60 shows as "C4" padded with trailing spaces to "C4  ", probably to keep the text width fixed. "C#4" parses to 61 and "C8" to 108. High key needs the same note conversion as low key. The parse must also respect the rule that the low key never goes above the up key, which an existing test already covers.

The test sets values on part 2 and checks getTextFromValue for each form. Then, on part 6, it finds the slider's child juce::Label and sets its text with sendNotificationSync, which goes through the real typing path. After settle(), partChanges() must equal the expected part changes in the same order. Clearing rig.synth's received messages beforehand keeps the part 2 setup out of that comparison.